Every form window currently seems to carry a menu bar widget, even though most forms never have a menu. That bar costs a style icon and extra widgets on every window. A menu bar should exist only once a form is given a menu. It should sit above the client area. When the menu is taken away again, the bar should hide and the client area should fill the whole window.

I believe the form's window builds a QMenuBar up front and keeps it whether or not SetMenu is ever called. The cost is a style icon and widgets on every window, most of which never show a menu. I want the bar built lazily on the first SetMenu with a non-null menu. Once built, I would rather keep it and hide it when SetMenu(nullptr) comes than destroy and rebuild it on every toggle. That keeps the bar pointer stable and makes unsetting cheap. The client widget's top offset has to follow the bar: the bar's height while it is shown, 0 when there is none or it is hidden. The layout code that places the client probably needs a look so it reads visibility, not mere existence.

The test I have in mind shows a fresh TForm and checks that the window has no QMenuBar child and the client's top is 0. It then sets a TMainMenu with a "&File" item and checks that a bar exists and is visible, lists "&File", is at least 20 tall, and the client top equals the bar height. Finally it clears the menu and checks that the same bar is no longer visible and the client top is back to 0.